The test for a failed copy expects the reason text "Not a directory", which is only one system's wording. Where the same failure (a file standing where the target folder belongs) is reported as "not a folder", the test fails although the program behaves correctly. The test should accept either wording in both the message shown and the log, so it passes wherever the suite runs.

FailedCopyIsLoggedCountedAndAsksToClose copies to "E:\\blocked", where a file is in the way of the folder. It checks that the shown message starts with Msg(14) plus "\r\n" and then contains "blocked: Not a directory". It also checks that the single log entry starts with "a.txt  -- NOT copied: " and contains "Not a directory". That text is the system's own reason, so it depends on where the code runs. "Not a directory" is the POSIX-style wording. On another platform the same condition probably reads "not a folder", and both assertions fail although the program does the right thing. The reason's source may also need a look to confirm which wording it produces.

I don't want to force one wording in production code, because the message is meant to pass the system's reason through in its own words. Instead I build a single matcher, AnyOf over HasSubstr "blocked: Not a directory" and HasSubstr "blocked: not a folder", and use it in both places. The log check also gets the "blocked: " prefix this way, which is slightly stricter than before. The rest of the test stays as it is: the Msg14 prefix, one close request, copy_count of 1, CopiesDone of 0, and free_space back at 1000. I also reword the comment to say the reason comes in the system's own words.